The game has no desktop icon, and the viewer tool has no way to make one. We want the icon drawn from the game's own pieces: the black king standing behind the white knight, with the knight turned so its profile shows, and nothing else in the picture. It should come in several sizes with a transparent background, so it looks right on any desktop. Since the image is rendered from the real models, it can be made again whenever the pieces change, with no hand-drawn artwork to keep up to date.

Today `buildModelScene` loads a model, hides the parts it doesn't want, and then does the framing itself in one inline block. That block calls `KUpdateWorld`, builds an axis-aligned box over the world-space vertices of every drawn mesh in `mine`, takes a bounding sphere from it, and places a `KCamera` at the distance where that sphere fills a 26-degree half-angle. Pitch and yaw come from the options. When there is no decor, it also adds a key light and a cooler fill light. The icon scene needs exactly this framing, so copying it would give two places to fix whenever the lighting or near-plane rule changes.

I'll lift that block into a helper, `frameObjects`, inside the anonymous namespace. It takes the scene, the node list, a label for the "nothing to show" message, the options, and a `fitDegrees` that defaults to 26. `buildModelScene` then just returns `frameObjects(s, mine, file.c_str(), opt)` and keeps its old behaviour. The only differences are that the label arrives as a `const char*` and the 26 becomes a float default, so the message text and the distance come out the same. The comment should say what `fitDegrees` means: the half angle the sphere takes of the view, where 30 fills it. An icon wants less margin than a model preview, so `buildIconScene` passes 33, which makes the two pieces overfill a 30-degree fit a little. That is a tighter crop, as an icon should be.

`buildIconScene` notes the current size of `s->nodes` first, then loads `ChessBoardN.M3D` and `ChessBoardB.M3D`, and takes every node added after that point as `mine`. It finds `cavaB` and `roiN` with `need` and returns null if either is missing. It hides every loaded node whose parent is `s->root`, then shows the two pieces again. Hiding only the top-level nodes should be enough, because I expect `IsDrawn` to respect a hidden ancestor; that probably deserves a quick check. Without it, child meshes of the board could still end up in the bounding box.

The king is placed at (0.2, y, -0.22) and the knight at (-0.22, y, 0.2) with a 15-degree turn. Both keep their own `prs.pos.y`, so they stay resting on the board plane. Because framing uses the box of the visible vertices, the exact offsets don't have to be centred by hand.

For edge cases: if both loads succeed but nothing ends up drawn, `frameObjects` prints "nothing to show in the icon's pieces" and returns null, just as a model file with nothing visible does. When `opt.decor` is off, the helper's lights are added. `nearDist` still has its floor of 0.01 times 0.5, so a large fit angle can't push it to zero or below. The declaration goes in the shared header beside the other builders, and the caller renders at four times the size and downsamples. That caller expects the camera, or null on failure, which matches what the helper returns.

A test should render the model scene before and after the refactor and check that the framing is identical. For the icon, it should check that `buildIconScene` returns a camera, that only `cavaB` and `roiN` are drawn, and that their combined bounding sphere lands inside the view at the 33-degree fit. A small render over black and over white should show no opaque pixels at the corners.